The path-text tests still reach into the old paths dialog to check the graphics-folder helpers: whether a folder holds bitmaps, and what the folder of a chosen file is. That dialog is being replaced by a new paths dialog, so the tests should no longer depend on it. They should check the same behaviour through the graphics-folder and path-text code. The path-splitting cases are also missing two Windows shapes: a file directly under a drive letter, and a path that mixes "\" and "/". These shapes show up in real settings and should be covered.

Today tst_PathText includes frmSetPaths.h for one reason. graphicsFolderWithABackslash calls frmSetPaths::HoldsBitmap and frmSetPaths::FolderOfFile to check that a folder whose own name contains "\" is still seen as holding bitmaps, and is still the folder of a file picked inside it. The dialog is giving way to GamePathsDialog, which other tests now drive by object name ("graphicsFolderEdit%1", "okButton"). Those two static helpers therefore belong with the code that owns them. Bitmap detection fits GraphicsFolder, which this test already calls for loading sprites. Getting a file's folder fits PathText, which the data-driven parts test already exercises. I switch the test to GraphicsFolder::HoldsBitmap and PathText::Folder and drop the old include. I also reword the comment so it describes the folder of a file instead of naming the dialog.

I keep the test on PathText::Folder rather than poking the new dialog's widgets. What matters is that "keen\1" is not cut at the backslash on a non-Windows file system, and that is a pure path question. A widget test would hide it behind typing and signals. The dialog-level behaviour is already covered in the game-folder and main-window tests.

While I'm here, the parts table needs two more rows. "C:\1TIL0000.BMP" should normalise to "C:/1TIL0000.BMP" and give the name "1TIL0000.BMP" with the folder "C:". That folder is the bare drive, with no trailing separator, which differs from the "C:\Games\" row that yields "C:\Games". A path mixing separators, "C:\games/keen1\x.bmp", should normalise every separator to "/" and keep the folder text as typed, "C:\games/keen1". Whatever PathText currently does for these needs a look. The new rows pin both the drive-root case and the mixed case, so a later change to the splitting code can't silently treat one separator kind differently.